When the HTTP agent cannot be created while building an API client, for example because curl cannot get memory, client creation reports a connection failure. That is misleading: nothing has been sent over the network yet. It should report the same invalid-data error that other client setup failures give, so callers and users see a consistent and accurate message.

In create_client, once the base URL, root certificate, timeouts and host are worked out, AgentFactory::make builds the agent. If that returns nothing, the function returns fail(std::string(messages::connection)). A failure at that point can only come from local setup, such as curl being unable to allocate a handle, and not from talking to the service. So the connection message is wrong. I'll return invalid_data_error() instead, which probably matches the kInvalid error the other settings checks in the test file already expect. I'm not adding a new message. This is a setup failure like the others, and reusing their error keeps the behaviour uniform.

The test has to make agent creation fail for real. I'll install counting allocators through curl_global_init_mem that return null while a flag is set. curl_global_init_mem only takes effect on curl's first global init in the process, so if curl was already set up the hooks are never called. After one easy init and cleanup, I check whether any allocation was counted and skip if none was, rather than give a false pass. realloc and strdup pass straight through, since refusing malloc and calloc should be enough to make easy init fail. I reset the flag right after create_client so curl keeps working for later tests. The test pins down that the client is absent and that its error equals kInvalid.